The rules for the page's command calls live inside the GTK/WebKit shell, mixed in with the web view code. These rules cover the caller token, reading the call text, routing "plugin:" calls and the built-in app version, rejecting unknown commands, encoding replies and building event scripts. None of them can be tested or reused without a running web view. I want that contract held in one place that has no GTK or WebKit in it. The shell should only carry texts between the page and that contract. What the page sees must stay exactly as it is today.

Today `on_message` does everything itself. It wraps the WebKit reply in a `PendingReply`, parses the message with nlohmann, and falls back to `read_call_head`, a SAX reader that recovers the token and command from a text that stops being valid JSON. It checks `token_` and whether any view shows our page, then builds a `CommandCall`. `route_plugin` handles "plugin:app|version" and the registered plug-ins, and anything else goes to `parts_.router` or `reject_not_found`. `encode_reply` produces the `{"ok":...}` text, with U+FFFD replacement for error text that is not UTF-8. `emit` builds its dispatch script inline from `kDispatchKey`, and the page script is `bridge_script(token_)` plus each plug-in's `page_script()`. All of this is protocol, but it sits next to `JSCValue` and `WebKitScriptMessageReply`. So the only way to exercise it is through a real web view, and the one shell test left for it checks the script text only.

I want the shell to keep only what truly needs WebKit. That means the text extracted from the `JSCValue`, the `own_page` fact derived from the views' URIs, and the delivery of a finished answer string back through the reply. The token, the parsing, the routing and the encoding move behind a bridge object. That object is built from the package version, the plug-ins and a router callback. It offers a page script, a static event script and a `handle(text, own_page, answer)` entry point. The `Plugin` interface leaves shell.h, and shell.h gains an include of the bridge header. Shell.h's comment now says the bridge owns the contract. The bridge-script test in the shell tests goes away and probably belongs next to the bridge now.

I could keep `PendingReply` in the shell and only move parsing out. But the exactly-once answer and the "ended without an answer" rejection are part of the contract too. So I'd rather the bridge own them and call back with a plain string. What stays here is lifetime. The reply is ref'd once into a `shared_ptr` whose deleter posts the unref to the main thread. Then it does not matter whether a worker thread or the main-thread lambda releases the last copy. The answer itself is still set on the main thread through the one static `JSCContext`. That keeps the fix for the crash that came from creating a context per reply.

Construction order needs care. `bridge_` is initialised from `context_.package.version` and from `parts.plugins` moved out of the builder's parts. That relies on `context_` being declared before `bridge_`, which it is. The router callback captures `this` and reads `parts_.router` at call time. It returns false when no router is set, so the bridge can reject the call as not found. `parts_` stays a reference. After the move, nothing in the shell should touch `parts_.plugins` again. I need to check the rest of the file for other uses.

Behaviour the page relies on must not shift. A call from outside our page, or with the wrong token, is refused. A malformed call still names its command when the head could be read. An answer that is not valid UTF-8 becomes an error. "plugin:app|version" answers the version. An unknown plug-in or a command the router declines gets not-found. The event script still guards on `window.__MOSSGROVE_SHELL__` and is only run on views showing our own page. `emit` still refuses once `running_` is false.

Tests for the bridge should pin down each of those refusals and their messages. They should cover the truncated-JSON head recovery with a lone surrogate in the arguments, the UTF-8 replacement in error texts, plug-in and version routing, and router fallback to not-found. They should also check that dropping a call unanswered yields exactly one rejection. Last, the page script must embed the token as a quoted string and append the plug-ins' scripts.